If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its main window exists, the signal does not close it. The splash screen, audio set-up and calibration load carry on as if nothing happened. A signal that arrives at any time should end the program cleanly. During start-up it should cut the start-up short, and once the main window is up it should close the program the way the close box does.

Today `Run` sets up `CloseOnSignals` only after the main and test windows are built and the start-up calibration is loaded, and its callback calls `main.RequestClose()`. A signal that comes earlier, while the splash is up, the audio output is starting or the windows are being built, finds no handler from us. It probably either gets the default action, with no orderly teardown, or goes unnoticed. The handler cannot simply move up in its current form, because `main` does not exist yet at that point.

My plan is to install the handler right after the `TonmarkApplication` is made. Its callback sets a `closeRequested` flag and calls `RequestClose` through a `mainWindow` pointer that stays null until `TfrmMain main` is built; after that I assign the pointer. Once the calibration has loaded, I check the flag and return 0 before the window is shown. Other ways were possible, such as polling the flag at several points or calling `quit` on the application. I chose the flag and pointer because they keep one handler for the whole run, and a late signal still takes the close-box path. One edge case needs care: a signal that lands after `mainWindow` is set but before the check both calls `RequestClose` and sets the flag. The early return covers that case. A test should send SIGTERM during start-up and expect a clean exit with status 0, and send it again after the window shows and expect the normal close.